The Discord simulator has a single delay option that slows down both the token exchange and the avatar images. Tests can't model a realistic setup where the auth endpoint answers promptly but avatars come slowly from a distant CDN, or the other way round. We need the token delay and the avatar delay to be set independently from the command line. The existing --http-delay option should keep meaning "token answers wait this long". The header comment and the usage text should describe both delays accurately.

Right now `Options` holds one `httpDelayMs`, filled from `--http-delay` in `ParseOptions`. In `RouteWeb` the avatar handler sets `response.delayMs = options.httpDelayMs`. The header comment says token and avatar answers both wait this long, so the token route probably reads the same field. A test that wants a slow avatar fetch therefore also gets a slow token exchange, and the reverse holds too. There is no way to tell apart a client that stalls on auth from one that stalls on image loading.

I'll add a second field, `cdnDelayMs`, defaulting to 0, and parse it from a new `--cdn-delay` option in the same way as the others, with `std::atoi` cast to `uint32_t`. The avatar lambda will read `cdnDelayMs` in place of `httpDelayMs`. The token route stays on `httpDelayMs`, so `--http-delay` keeps its meaning for tokens. I considered keeping one option and adding a flag that picks which route it applies to. Two plain numeric options match how the parser already works and let a test set both delays at once.

There is one behaviour shift to note. A caller that passed only `--http-delay` and relied on avatars also being slowed will now get immediate avatar responses, because `cdnDelayMs` defaults to 0. Any existing tests or scripts that expect slow avatars will need `--cdn-delay` added, and that still needs a look across the test harness. Parsing inherits atoi's quirks: a non-numeric value reads as 0, and a negative value wraps when cast to `uint32_t`. That matches `--http-delay`, so I'm leaving it alone. The header comment and the usage string printed on a parse failure both have to list `--cdn-delay`. The usage line is getting long, so I'll split the string literal.

A test should start the simulator with a large `--cdn-delay` and no `--http-delay`, and check that the token request returns promptly while the avatar request is held back. A second test should do the opposite: a large `--http-delay` with no `--cdn-delay`, where avatars should come back quickly.